The test for a held Return key on menu items counts program endings through a hook it installs on the window, and checks only once, after the loop, that exactly one ending occurred. It should verify per item that only "quit" ends the program, and keep the loop going after quit.

Right now the test in MainWindow (AHeldReturnAnswersNoQuestionOrMessageItsMenuItemOpened) replaces own.endProgram with a lambda that bumps a local counter. After looping over every menu item it asserts the counter equals 1. That shows some item ended the program exactly once, but not which one. It also depends on the test being able to override endProgram on the form. The project probably now records endings where the fixture can see them, through ProgramEnding() and an endsInTests container. I should confirm how both are declared before relying on them.

I'll drop the hook and the counter. Inside the loop, after each item's Return press, I'll expect ProgramEnding() to be true exactly when the item is "quit". Then I'll call endsInTests.emplace() so the next item starts from a not-ended state, as though the program had started again. Without that reset, the ending recorded by quit would make every later item look like it also ended the program. This pins down per item that quit ends the program and nothing else does.